The Properties button in the model list dialog picks a style dialog by testing the curve's type against a hand-kept chain of casts. Steps and pins have no case of their own, so each new kind can silently get no dialog or the wrong one. Every kind should open its own style dialog reliably.

Today CModelDialog::OnShowItemProperties takes the row's m_pModel and tries dynamic_cast to CModelMarkers, CModelBars, CModelAreas and CModelLine in turn, opening CSelMarkDlg, CBarDialog, CAreaDialog or CLineDialog. CModelSteps and CModelPins have no branch. Whether they reach the line dialog depends on how they derive, which I still need to check. The dialog also has to include every model kind and every style dialog header. The order of the casts matters, and nothing breaks at compile time when a kind is added or missed.

I'll give CModel a virtual EditStyle that takes an editor interface and returns true when the user confirms. The base returns false because it has no style to edit. Each of the six kinds overrides it with editor.Edit(*this), so overload resolution picks the right dialog. I prefer this double dispatch to putting dialog code in the models, because the model layer only has to know the editor interface and never sees widgets. The concrete editor lives on the dialog side, and the model dialog then just guards against a missing row or model and calls one helper. A test should check that each kind reaches its own Edit overload, including steps and pins, and that the base kind opens nothing and returns false.